The engine test helpers still define an in-memory fake audio source, with scripted read failures and seek counting, that the trimmed-down suite probably no longer needs. The helper file should hold only what the remaining tests use, so it stays small and easy to maintain.

Today `MemorySource::read` returns -1 while `m_failures` is above zero, decrementing it each time. Otherwise it copies up to `frames` frames from `m_samples` with `memcpy`, clamped to what remains before `totalFrames()`, and advances `m_position`. `MemorySource::seek` bumps `m_seeks` and clamps the frame to the range 0 to `totalFrames()`. Those failure and seek counters exist to drive tests of retry and seek behaviour. The suite is being cut back, including the decoder's past-the-end and negative seek checks, so I expect nothing else calls this fake. I am removing both definitions outright rather than keeping them around unused.

`<cstring>` is only here for that `memcpy`, so it goes too. The `zeroCrossingHz` helper and the rest of the namespace stay as they are. I still need to check the class declaration and every place that uses `MemorySource`. A leftover declaration would compile but fail to link the moment anything calls `read` or `seek`, and any remaining caller has to be removed along with it. No new test is needed here. What has to hold is that the test binary still builds and links cleanly.